When the install folder itself is a symbolic link to a folder, uninstalling removes the files in the folder it points to rather than just the link. Clearing the web cache folder behaves the same way. Both should remove a link as a link, wherever it sits, and never touch what lies behind it.

Today `Uninstaller` defaults `m_removeFolder` to `QDir(folder).removeRecursively()`, and `RAVQT::clearHttpCacheFolder` calls the same thing. The existing comment only promises that links inside the folder are removed as links. When the top-level path is itself a link to a folder, Qt probably walks into the target and empties it, which is the bug. `DestinationFolder` already has a private `removeTree(int parent, const char *name)` that opens every folder without following links and unlinks anything that is not a folder. I want that behaviour everywhere, not a second copy.

So I'll move it to a shared platform function with two entry points. One takes a path for the uninstaller and the cache. The other, `removeTreeAt`, takes a parent descriptor, which `putIntoPlace` needs. The uninstaller default becomes `&platform::removeTree`. Injected failing removers from tests still override the default, and the header comment has to be updated to match. Tests should check two things. First, a link standing in as the install folder or cache folder is removed, and the files in its target survive. Second, a partial failure still returns false, with everything else that could be removed already gone.